The network tests cannot tell whether the scenario runner and its links leave threads behind once they close. The verdict is now printed only after the links have shut down, and the tests should be able to show that shutdown really ends every thread a run started.

The test helpers hold loopback peers, log readers and the polling `eventually` wait, but nothing that observes threads. With the runner now scoped so its destructor runs before the verdict, and logging probably moving to a directory, a run may spawn background threads whose cleanup I want to check. The simplest portable-enough probe on Linux is counting entries in /proc/self/task. That avoids hooks inside the runner and measures the real process state.

I'll read the directory with opendir/readdir, which needs dirent.h. The count includes "." and "..", so the number is only meaningful relative to another reading: a test takes a baseline, builds and destroys the runner, then waits with `eventually` until the count returns to the baseline, since joins may lag. If opendir fails the helper returns zero, and a test comparing readings would then see no change. It does not prove the threads were joined.